A long-running front end wants to drive several print jobs at once, each on its own thread, through the core page path. Today nothing guarantees this works: jobs may share back-end, assembler or job state, so one job's output, page headers or cancellation could leak into another's. We need concurrent jobs to produce exactly the bytes they would produce alone, and cancelling one job must not affect any other. That lets a single process serve several printers safely instead of forking per job.

The core path already has a test proving it produces the same bytes as the filter in every family, and RunCore takes a model, an option map, a list of page headers and a StringJob, returning the output string. What is not pinned down is how it behaves when two jobs run side by side in one process. If any per-job state (the back end, the raster assembler, options or the job's cancel flag) sits in something static or shared, two threads would interleave or corrupt each other's output. I still need to look through the core and the back ends for globals or function-local statics and move that state into per-job objects, and make the cancel flag per job and readable from another thread, probably as an atomic.

The test should capture expected bytes from solo runs first, then repeat many rounds of two threads with deliberately different inputs: ESC/POS with dithering over two pages of different sizes and colour spaces, and Paperang with threshold and rotation over one wide page. Differing models, options and page counts make any cross-talk visible in the bytes. One job is cancelled before it starts, and I assert that the other job is not marked cancelled afterwards while the cancelled one stays cancelled.

Comparing the cancelled job's output to its solo run assumes a pre-cancelled job still writes the same bytes; I should confirm that RunCore's cancellation check behaves that way, otherwise the solo baseline would need to be cancelled too. Repeating twenty rounds gives races some chance to show, and the test is also a good target for a thread sanitizer run.